The sensor setup code in the robot interface passes bare numbers (0, 300, 400, 600) as the severity to every KelvoCommonLogging log call and to the local fail helper. A reader cannot tell from a call like log(category, 300, ...) whether the message is an error or a warning without looking up the level table. Please have these calls use the logging library's named levels (FATAL, ERROR, WARN, INFO) instead. The logged severities must not change, so filtering and alerting that depend on them keep working. The sim interface, the shared-memory plugin and the IMU driver get the same treatment.

Right now every log call in the sensor-adding path of RobotInterface carries a literal severity. The allFields helper warns with 400 when only some of the three fields are present. addSensors, addImuEntry and addForceTorqueEntry report parse failures and missing names or sensor ids with 300. The QLX and HardwareInterfaceException handlers in addImuEntry log with 0. addIMU uses 0 for plugin load and initialization failures and for a missing handle, and 600 for success. addForceTorque uses 300 for every fail call and 600 for "Sensor ... initialized".

The code works. The problem is that the numbers carry meaning only through a convention the reader has to remember. From the way they are used, 0 means fatal, 300 error, 400 warning and 600 info. A typo such as 30 instead of 300 would compile quietly and emit a message at some unintended level. Named levels make intent visible where the call is made, and they are easier to search for when someone wants to find every warning in the module.

I will replace each literal with the matching KelvoCommonLogging constant: 0 becomes FATAL, 300 ERROR, 400 WARN and 600 INFO. The fail helper's calls get the same names. The alternative would be local constexpr aliases inside the anonymous namespace next to kAddSensorsCategory. I'd rather not do that. The same numbers appear in RobotSimInterface, SharedMemorySimInterfacePlugin and the 3DM-GX4 IMU driver, and a per-file alias would multiply the definitions of one table. Using the library's own names keeps a single source of truth.

The main risk is silently changing what gets emitted. I need to check that FATAL, ERROR, WARN and INFO in KelvoCommonLogging hold exactly 0, 300, 400 and 600. I also need to check that their type converts cleanly to the level parameter of Logger::log and of the local fail helper. If the constants are a scoped enum, fail's signature, and possibly the log overloads, have to accept it. If they are plain integers nothing else moves. I'll also look for an overload of log that takes a level and a const char* or std::string, so that swapping the argument type does not pick a different overload. The 600 calls pass concatenated std::string values, and the messages themselves must stay untouched.

Beyond this file, the same mechanical substitution goes into the sim interface's readJointGains, readJointInterfaces, createJoint and findPositionPassThroughs. It also goes into the plugin's Load logging through its log wrapper, and into the IMU driver's initialize, readUSB and store. Afterwards I'll grep the package for remaining numeric levels in log calls so the cleanup is complete rather than partial. Anything with an unusual number outside 0, 300, 400 and 600 needs a decision, not a guess.

For testing, behaviour should be identical, so the useful checks pin the mapping. A compile-time assertion or a small unit test could confirm that FATAL, ERROR, WARN and INFO equal 0, 300, 400 and 600. If the logger can be captured in tests, one more check helps. Feeding addSensors an unparsable URDF should still record one message at the error level under kAddSensorsCategory. A force-torque entry whose id holds a character outside letters, digits, '_' and '-' should still log at the error level from addForceTorque before failing. Beyond that, a clean build is the main evidence that the types line up.